The formula simulator's in-process test against the word-parallel simulator only covers the packet path that is on by default. Now that the simulator can process several words of a packet at once, the word-by-word path is no longer exercised. The pattern counts also stop at 100, which is far less than a full block, so neither a full block nor a partial trailing block is tested. The test needs to run both paths and cover pattern counts up to and beyond one block, so that a lane or boundary mistake shows up as a mismatch against the reference.

Each run in the parameterized test is currently described by a mode, a slice count, a build flag and a shortcut flag. The test seeds its generator from those four fields and cycles through seven pattern counts: 1, 31, 32, 33, 64, 65 and 100. Inside Mega it sets the global formulaShortcut from the run, allocates the topology and the simulator, compares the result with Reference, and then restores formulaShortcut to true. The largest count is 100 patterns, which is four words.

The simulator now has a block form that handles kLanes = 16 words, 512 patterns, in one sweep. It is selected by the global formulaBlocks, which defaults to true. That means every existing run already uses the block path without saying so, and the old word-by-word loop has no coverage. The current counts also only ever fill part of the first block. A mistake in how a block is cut at its edge, or in a lane beyond the fourth, would go unnoticed.

I'll add a blocks field to SimRun with a default member initializer of true. The existing brace-initialized entries keep compiling unchanged and keep meaning "blocks". Mega sets formulaBlocks from the run and puts it back to true at the end, the same way it handles formulaShortcut, so no later test inherits word-by-word mode. I considered forcing blocks off in a separate test, but a field on the parameter reuses the whole comparison and lets me combine word-by-word with slicing and statistics. I'll add three word-by-word runs: whole, three kept slices, and statistics with two fresh slices.

For the counts, I'll add 512 and 545 and change the index from trial % 7 to trial % 9. 512 is exactly one full block. 545 is seventeen full words plus one more pattern, so it spills into a second block whose last word holds a single pattern. That case checks that unused lanes and bits stay quiet. With 60 trials, each count is still reached several times. Trials where the slice count exceeds the number of internal graphs are still skipped, though.

The seed gets a term of 11 times blocks. This gives word-by-word runs different random models from their block twins instead of repeating them exactly. It also shifts the seeds of every existing run by 11, so their models change. That is acceptable because they are random anyway.

The name generator needs a "_word_by_word" suffix. Without it, the whole-topology word-by-word run would be named "table_whole", like its block twin. gtest rejects duplicate parameter names. The file's header comment should also mention blocks and word-by-word. After the change, the test should show that for each count, including the full and the partial block, both paths report the same detected faults and drops as the word-parallel reference.